Three integration test suites (delivery faults, repeating delivery and the screen reader test) each keep their own private copy of the same "stop this child process" routine. When a test ends, the routine asks the process to terminate, waits, and kills it if it will not go. Because the copies are identical, any fix to how tests stop leftover processes must be made three times, and the copies may drift apart. I want one shared way for test code to end a child process, used by all these suites, with the same behaviour as today.

Today this test file defines `finish(QProcess &)` in its anonymous namespace. It returns at once if the process state is `QProcess::NotRunning`. Otherwise it calls `terminate()` and waits up to 10000 ms. If the process has still not finished, it calls `kill()` and waits up to 5000 ms more. `cleanup()` runs it over every process in `m_processes` before deleting them. The repeating-delivery suite has the same function word for word and calls it both in `cleanup()` and in the middle of `threeMissedDaysGiveOneCatchUp` to close the window it started. The screen reader suite has a third copy, which it uses on `m_tollo`, `m_launcher` and `m_xvfb`.

Nothing here is broken. The problem is duplication. The timeouts and the terminate-then-kill order are a small policy, and that policy now lives in three places. If I later change one of the waits, or want to log a process that had to be killed, I have to remember every copy. A reviewer has no way to tell whether the copies are meant to match.

I will put one function, `endProcess`, in a support header, `support/ProcessEnd.h`, next to the other shared test code. Each suite will include it and drop its local helper. The name is not `finish` because a free `finish` in a shared header is vague and could clash with other names. I also choose a plain free function that takes a `QProcess &` over a RAII wrapper or a `QProcess` subclass. The suites hold processes in different ways: a vector of owning raw pointers here, members in the screen reader test, and a mid-test call on a pointer in the repeating test. A reference-taking function fits all of these without touching their ownership. I intend the shared body to keep exactly the current behaviour, including the early return and both timeouts, so that no test changes its timing.

The edge cases stay as they are. A process that has already exited, or was never started, is left alone because of the `NotRunning` check. A process that ignores SIGTERM falls through to `kill()`. The last `waitForFinished` result is still ignored, so cleanup never fails a test. Calling the function twice on the same process, as can happen in the repeating test, where the window is ended mid-test and presumably ended again in `cleanup()`, is harmless because of the early return. The support library's build setup probably needs a look to make sure each test target can find and link the new source.

While I am in this file, a few long statements are wrapped differently: the `start(deliverPath(), …)` calls, the `systemd-run` argument list and the `servicePid` reply. These are formatting changes that match the formatter's current line limit. They do not change behaviour. Other test files may carry yet another copy of this helper. That is worth a search, and any further copies should use the shared function too.

For checking, the existing suites are the main guard. They should still pass and leave no stray `tollo`, `tollo-deliver`, Xvfb or bus-launcher processes behind. A small unit test of the helper itself would pin down the contract. It should show that a finished process returns at once and that a process which traps SIGTERM still ends up not running after the call.